On a long mission the archive server reads every telemetry record ever stored just to list the newest few passes, even though these nearly always lie within the last weeks. As missions grow to months or years, the passes list gets slower the longer the mission runs. The list should come back at a cost that depends on how recent the passes are, not on how long the mission is. It must stay exact: full frame counts even for a pass that began long ago, and a correct "more" flag. Plots over long ranges should stay cheap too.

Today `ArchiveApi::passes` calls `forEachTelemetryFrame` over the whole requested range. It keeps a deque of the newest `limit` passes, drops the oldest when a gap of more than `kGapMs` opens a new one past the limit, and sets `more` on that drop. The newest 200 passes of a mission years long therefore cost a read of every record. The store iterates forward, so I can't read backwards from the end. Instead I find the newest time: the range's `toMs`, or the telemetry span's `lastMs` when the range is open. I read from a month before it, then from a year before it, and read the whole range only if neither window holds more than `limit` pass starts. A window that already reaches the range's `fromMs` counts as whole, and the loop stops there.

The hard edge is a pass cut by a window's start. It is always the first pass the read sees. If more than `limit` starts are found, that cut pass is the one popped, so no short count leaks out. If not, I widen the window and read it again. So `more` becomes `found > limit`, counted per read, and the deque is cleared before each try. A simpler option, remembering the pass before the window, would still need a read before the window, so I don't take it.

I also raise `kSummaryBucketMs` from ten minutes to an hour, so the summaries of a long mission stay small. In the plot test, a column narrower than a bucket now goes to the records. The `fromMs`…`toMs` range of about 41 hours at width 200 gives columns of roughly 12 minutes, so I drop it to width 30. The mission range probably needs a narrower width too, so it goes from 30 to 20. The comments on the summaries should say "an hour", and the benchmark gains month and newest-tenth plots.

A new test should build passes 400 and 100 days before the newest record, one of 5 minute-spaced frames that starts two minutes before the month window, and the newest frame. With limit 1 I expect only the newest and `more` true. With limit 2 I expect counts 1 and 5, because the cut pass must be read whole from the year window. With limit 4 I expect 1, 5, 2, 3 and `more` false.